Version-2 packages compress each block of up to 64 MiB on its own, so a block cannot refer to the bytes of the block before it. Data that repeats across a block boundary gets packed twice, and a block that follows similar content loses the chance to shrink. I want the non-settings blocks of a package to form one chain, where each block picks up from the dictionary left by the one before. This should hold whether the earlier block was packed, filtered or stored. The output must stay identical whatever the number of threads, and the installer must still be able to read the settings file without decoding anything.

Right now EncodeBlock hands LzmaEncode just the block's own bytes, x86-filtered when needed, and sets reduceSize to the block's size. That means the dictionary each block states depends on how big that block is, and the encoder starts every block with an empty history. The streaming decoder behaves the same way, setting things up fresh for each block. Nothing connects two blocks, so every block boundary breaks compression.

To let a block continue the chain, the encoder needs to see the tail of the previous block exactly as the decoder's dictionary will hold it. For a filtered block that is the filtered bytes. For a stored block it is the raw bytes, since a stored block never goes through the filter. I plan to give EncodeBlock an optional chain description: the chain's total size, the block's position in it, and a pointer and length for the window. The window and the block get copied into one buffer so the encoder can read them as a single run. Only the block part gets filtered. Every block in a chain has to state the same dictionary size, so reduceSize is taken from the chain size, and from the block size only for a lone block. A block that continues sets kBlockContinues. Progress is reported from the chain's start, so ReportProgress must subtract the starting offset before storing into done. The encoder now comes from the continuing-encoder header rather than the plain SDK one. I still need to look at how the window gets skipped in the encoder's output.

BlockPackageWriter has to track the chain: its size, the position of the next block, and the window for that block. It also keeps the window's unfiltered form, because whether a block ends up stored is only known once it has been packed. If a PE block turns out not to shrink and is stored, the next job already began against the filtered window, which is now wrong. That job must be redone with the raw bytes. The window_was_stored_ flag and TakeWindow handle this. The settings file's stored blocks stay outside the chain so the installer can still read them directly.

BuildPackageV2 gets a threads argument so tests can show the bytes don't change with thread count. On the decoder side, opening a stream at a block that continues a chain has to fail. A continuing block keeps the dictionary and only resets state and the range coder. A stored block that feeds the next block must still start a chain, so that its bytes go into the dictionary.

The test should build one chain that hits every case: text, a filtered PE block, random bytes stored and then repeated, a PE block that falls back to stored, and a following file that starts with that PE block's first bytes. It should check the methods per block, that the repeat shrinks to almost nothing, that the round trip works, and that the output is the same on one thread and on three. The damaged-stored-properties case needs updating too, because stored blocks now carry real properties.